The C++ sources, including this JSON-RPC server test file, have drifted into mixed formatting. Some lines run well past the column limit the rest of the code keeps to, and some functions use braces on their own line while others do not. Short case labels and one-line ifs are written in different ways from file to file. Reviews get noisy and diffs pick up unrelated whitespace churn. I want every file brought to one consistent style that a formatter can reproduce, with no change to what any code, test or benchmark does.

In this test file the code works but the layout does not match. The `error` helper's signature is one long line. So are the escaped-id `post` call and the `start` row that carries a trailing comment, and the string list in the `Envelope` test and the regex passed to `regex_match` for `getStreamingState` each carry a line that long. Each of these runs past the width the rest of the file stays inside. The file also ends with a stray blank line. The other sources have the same kind of drift: Allman-style function braces in the discovery code, `case` labels with `return true;` on the next line, short `if` bodies on their own line, and the same nine-byte initializer pattern in the benchmark and reader tests, laid out just as it is here.

The cause is simply that no formatter is enforced, so each file keeps whatever style its author typed. Hand-fixing the worst lines would not hold. The next edit would drift again, and reviewers would keep arguing about whitespace. I want one mechanical pass with a single configuration across all the C++ sources, so the result can be reproduced and checked later. It has to be a whole-tree pass and not just this file, or the same patterns would become inconsistent between files that share them, like the record-building initializers.

The rule for this pass is that it changes layout only. In this file that means the `records` initializer keeps its nine elements in the same order: the four bytes of `ticks` from the high byte down, then `digi`, then the high and low bytes of `ao0` and of `ao1`. The formatter only aligns them into columns. The `no_data` string is still two adjacent literals joined by the compiler, so its value does not move. The raw-string regex pieces stay byte-identical; only their indentation under `std::regex(` changes. When the `start` row wraps, its trailing comment must stay on the same row entry, so it still documents the case it was written for.

Some things need a look after the pass. One is any literal where wrapping could split inside a string; formatters break between tokens, not inside literals, but I will check the escaped `post` body anyway, because it is dense with backslashes and a slip there would change the request under test. Another is the benchmark's `SetBytesProcessed` expression and the `reply.compare` condition, which get rewrapped across lines; operator precedence does not change with whitespace, but I will read them once. The trailing comment on `block_records` in the base64 reader gets realigned. That is fine, as long as it still sits next to the `block_chars` comment it continues.

Nothing else should need to change. No identifiers, messages or error codes are touched, so expected strings like "bad protocol", "number out of range" and the `-32000` "Sequence did not start." reply stay exactly as they are. Because the same configuration applies everywhere, formatting later edits should leave these files unchanged.

For verification, the existing suite is the test. `Envelope`, `MethodsParametersAndReplies`, `StreamedSequencePlaysThePulsesSent` and the reader tests should all pass with no edits to their expectations, and the benchmarks should still accept their replies. I also want a check that running the formatter a second time gives no further changes. That proves the style is stable, and it is what would catch the next drift.